Cancelling a run has two paths today. The wizard uses the cancel function handed out by the task runner, which interrupts a blocked request on a separate thread. Tests and the latency tool call the block's cancel(), which interrupts on the caller's thread. Cancelling should have one path everywhere, so that tests measure what users get.

Right now AsyncControlBlock::cancel() sets the cancelled bit and calls interrupt() on the calling thread. That can wait for curl's host-name lookup to end. asyncCallDyn returns its own lambda instead. That lambda sets the same bit and pushes interrupt() onto a juce::Thread::launch thread, falling back to the calling thread if no thread can be started. The download test, the fetch test and the latency tool all call control.cancel() directly, so they exercise a path the wizard never takes. I'll move the lambda into a free cancelFunctionFor(shared_ptr<AsyncControlBlock>) beside the class, have asyncCallDyn return it, and delete cancel(). Then nothing can cancel inline by accident.

The function has to own the block, so callers now hold the block in a shared_ptr and pass *control to the task. The interrupt thread, and the worker in asyncCallDyn, should both start through BackgroundThreads so that shutdown waits for them. The task runner test can then wait on BackgroundThreads::waitForAll rather than on a token's lifetime. Calling the function a second time only sets the bit again and interrupts again, so it should change nothing further; that still needs a check. The download test should still show that a cancel ends the run at every speed, including "--file-hang". It should produce the TaskCancelledError text and leave the old installer untouched.